The project file's limits for remesh, simplify and export-fix settings are typed in as bare numbers, separate from the limits the mesh engine itself enforces. They should come from the engine's own values, so a loaded file can never be accepted with a setting the engine rejects.

Today the rules for the project file carry their own literal bounds. `kRemeshRoundsRule` starts at 1, `kFeatureAngleRule` tops out at 180 degrees, `kRelaxationRule` at 1, and `kPlanarAngleRule` at 90 degrees. `kMaximumValenceRule` starts at 3, and `kMaximumSweepsRule` and `kFixRoundsRule` start at 1. Nothing ties these to the remesh, flat-simplify and repair code, so if one side changes, the other silently goes stale. I want each of these bounds to point at a constant exported by the engine's repair-driver, flat-simplify and remesh-settings headers, which means including those headers here. The other bounds, such as the 100-round and 10000-sweep ceilings, keep their literals for now.

Those engine constants probably hold the same numbers as today's literals, so clamping behaviour should not move. I still need to check each one. If any differs, the nearest-value messages in the clamping tests would change too. In the test file the only edit is rewrapping the `rotationDegrees` entry. Its expectation stays the same: 1e30 clamps to 36000 with the same message. The existing table should keep passing unchanged.